Folder pictures in the tree and in the file list follow different rules. The tree gives a special picture to the one folder whose full path matches the user's Pictures, Music or Videos location, whatever its attributes. The list uses fixed Windows names like "My Pictures" and never matches a Linux desktop. Both should give a special folder its picture on the same rule, using this desktop's names in its own language.

Opening the tree to a hidden folder by path fails today with "path not found". It should open the folder.

A root whose picture cannot be loaded should still be built, and the user should be told.

Today the tree holds a TreeSpecialFolders built by fromSystem. It stores the full keys of the Pictures, Music and Videos locations, and folderImageKey compares a node's whole key against them. A folder gets its picture only when it is exactly the user's own Pictures folder, and read-only does not matter. The lister has its own folderIconKey. It looks only at read-only entries and compares the name against "My Pictures", "My Music", "My Videos" and "Favorites". Those names almost never exist on a Linux desktop, and the two rules disagree. I want one function that both views call. It should decide by name, take the desktop's own names from QStandardPaths, and keep the lister's read-only condition.

I am choosing to match by name and not by path because the list has a bare name in hand and no reason to know the home path. It also lets a German desktop's "Bilder" count anywhere it shows up read-only, just as the old list rule worked for any "My Pictures". So SpecialFolderNames::fromSystem keeps only the last path part of each location, or nothing when the location is empty or is home itself. It also gains documents and desktop. folderImageKey takes the name, the EntryAttribute, the AttributeFilter, the icon keys and the names. It returns FolderClose unless the entry is ReadOnly, read-only entries are being shown, and the name is not empty. The lister then calls it with its options' attributes and special names, and the pattern index it used to carry around goes away.

The second need is ExpandToPath. The tree is filled by the settings, so a hidden folder such as a/.secret has no node, and the walk throws kPathNotFound. When a node is missing, I will try to add only the folders on the path that was asked for. The parent node must exist and must not be a placeholder. The key must hold no NUL, and stat must report a directory. The new node gets the usual attribute from its dot name and mode, is inserted sorted and registered, and gets its own subfolders filled one level ahead like every other node. Its parent is then expanded. A hidden sibling such as .other must stay out, and a truly missing folder must still raise the error box. I also skip the drive key itself at the final lookup, because that one cannot be made.

The third need is the root picture. ensureVolumeIcon can hand back a key whose icon is null when there are no pictures of our own and no theme. Right now that passes silently. I will check m_images.icon(imageKey).isNull() and show browser_msg::listIconFailed(rootKey) as an Information message, then go on building the root under that key.

For the tests, nodeColoursAndImages should set the special names by hand, with pictures set to "Bilder", so the result does not depend on the machine. It should make those folders read-only and restore their modes with a scope guard. Then it should check three things: read-only Bilder and Music get their pictures, a writable Videos and a read-only "My Music" stay plain, and read-only Music with a default filter stays plain. expandToPathStopsAtMissingNode should check that there are no dialogs, that the hidden target is selected, and that a/.secret is listed beside shown but .other is not. The hidden node should get the hidden colour. A separate path under a/gone should still give one error message.

A new test should build a root once with no dialog. It should then clear the theme search paths, point at a theme name that does not exist, and reset the image list. After that it should expect exactly one Information message with the root's text, and the root key and child node should still be present.